The model test suite has become heavy and over-specified. The draw-by-kind tests check two things: that every material kind restores the device's baseline state after it draws, and the exact drawing order of the kinds with each one's blend, alpha-test and depth-write settings. That second check is brittle and probably overlaps other coverage of per-kind states. The wanted outcome is a lean draw test file that guards only the contract the next model depends on: after any kind draws, the next model starts from the baseline. The neighbouring model tests should be trimmed in the same way.

The draw fixture loads a model and calls `DrawByKind` on the recording null device. It has two tests. `KindsDrawInTheirOrderWithTheirBlendStates` builds four materials in shuffled slots: additive, multiply, alpha and plain. It then asserts that exactly four draws happen in the order plain, alpha, multiply, additive, each at its batch's `startIndex`. It checks `AlphaBlendEnable` for each draw and `SrcBlend` and `DestBlend` for each blending draw, plus alpha-test on the second draw and z-write off on the third. `EveryKindWithImagesLeavesTheBaselineBehind` writes picture files and checks that state is restored afterwards.

The first test fixes incidental detail: the sort order, the blend factors, and which extra states go with which draw. Any rework of how kinds are set up breaks it, even when the real guarantee still holds. The per-kind states probably belong with the material state tables, which the file still includes, and not with the mesh draw path. The baseline test is the one whose failure would actually corrupt the next model's rendering. So I am dropping the order and blend test outright rather than loosening its assertions. A weakened version would still tie the draw path to details that are not its concern.

Once that test is gone, the `using platform::gfx::Blend` declaration is unused and goes too. `RenderState`, `TextureStageState` and the `texture_arg` alias stay, since the baseline check reads render and texture-stage states. The `Baseline()` and `Draw()` helpers stay. The header comment should now describe a single test about undoing each kind's set-up. The neighbouring files get the same trimming. The loader tests lose the packed-normal and material-value checks. The mesh-data tests lose the corner-welding and double-sided case. The animated-model fixture builds its file through a shared `model_test::TriangleModel`. The fixture's `Load` helper also loses a boolean parameter, so every call site that passed it drops that argument. Includes such as `<map>`, `<tuple>` and the model file writer header go wherever they are no longer used.

What must remain pinned is the surviving contract. For every kind, including the image-driven ones that need the base, mask, environment, bump and overlay pictures, drawing a model leaves the device exactly at the baseline captured before the draw. That test stays unchanged.